The meta charset scan in DecodeBytesToText has no test for a meta tag that sits after other markup and is written in mixed case. A page like "<p>a < b</p><MeTa charset=…>" should still be read as windows-1251, and nothing stops that from regressing.

The MetaCharsetScan table already checks an upper-case charset name in content, single quotes, and ISO-8859-1 mapping to windows-1252. Judging by its inputs, though, the meta tag comes first or close to first in most rows. Nothing tests a scan that has to walk past other tags and a bare "<" in the text before it reaches a meta tag spelled in mixed case. That is where a scanner is most likely to slip. It might stop at the first "<" that is not a meta tag, treat "< b" as the start of a tag and lose its place, or match only "<meta" or "<META". I have not checked how the scanner handles each of these, so I want a case that fails if any of them happens.

I am adding one row using the table's existing fields. The input is "<p>a < b</p><MeTa charset=\"windows-1251\">" followed by the byte 0xCF. The row passes a default codepage of 0 and asks for the scan. It expects cp1251 as the encoding, with the charset reported as found. It also expects the decoded text to end in U+041F, because 0xCF decodes to U+041F only under windows-1251. That last check is the point of the byte. It proves the detected charset is really used to decode the body, not just reported.